When a table is saved, printed or exported while one of its cells is being edited in place, the edited cell's items are copied into the cell and then left there. Other code can then reach items, or tables nested in them, that a later write frees. Mouse input that arrives during the write can also reach the table. The copy should be dropped once the write ends, and the table should ignore the mouse while it writes.

Today StoreEditedCell returns nothing. It saves the in-place editor's data to RPF and loads that into the edited cell, so the writers (SaveToBlock, SaveRTF, SaveHTML, GetPlainText, FillRTFTables, CreatePrintingDrawItem) can read it. The copy stays in the cell after the write. Hover data, jumps or other code outside the editor can then hold on to those items, and the next StoreEditedCell clears the cell and frees them. I want the write to have a clear span. StoreEditedCell will return a move-only guard, TRPTableSaving. The guard bumps FSavingCount, which the mouse handlers can check, since a writer's event may let input through. On destruction it clears the cell it copied into. Each writer keeps the guard in a local for the whole function, so the copy lives exactly as long as the write.

Edge cases: with no editor, or when the RPF save fails, the guard still counts the write but clears nothing. Move construction must null out the source so that returning the guard by value does not decrement or clear twice. Beyond this file, every caller must keep the result, and the mouse handlers need to check the count. A test should save a table while a cell is being edited. It should then check that the cell is empty afterwards and that the counter is back to zero.